The game's earliest fonts are not substituted. The font hooks for D3DX only attach once the font stage comes up late. Until then, any font the game creates goes through with the requested face, which is Times New Roman or MingLiU, and those faces may not be installed. The D3DX library may also not be loaded yet at that point. Every font the game creates should be replaced from its very first call. That should hold whether d3dx9_43.dll is imported at start or loaded later by the game.

Right now FontHook's D3DX step calls GetModuleHandleA for d3dx9_43.dll, and if that finds nothing it loads the library itself. That forces a load from inside initialisation. In the new arrangement HookD3dx takes a loadIfMissing flag. Initialize passes false, so it only hooks a library that is already present, for example one imported by the game. HookD3dxWhenLoaded takes the lock and hooks D3DX if the font hooks are initialised and not yet attached to it. So something still has to call it at the moment the game actually brings the library in. The game does that through LoadLibraryA or LoadLibraryW, and in this file both already go through HookedLoadLibraryA and HookedLoadLibraryW.

I wrap the result of both hooked loads in a small helper. For a null module it does nothing. Otherwise it saves GetLastError, calls HookD3dxWhenLoaded(false), and restores the error, so the caller sees the same last-error value the real load left behind. Any exception is swallowed, because a loader hook must not throw into the game, and the late font step retries with loading allowed. I pass false here on purpose. The load that just happened may not have been D3DX, and the hook must never pull the library in by itself. Inside a load hook that could recurse or take the loader lock at a bad time. The helper runs after the real load has returned, not from inside DllMain. HookD3dxWhenLoaded is called after every successful load, whichever library it was, but the call is cheap once g_d3dxHooked is set.

Tests should show that the very first CreateFontA is substituted, which means fonts are hooked together with the file hooks. They should also show that a game loading d3dx9_43.dll later gets D3DXCreateFontA substituted before the late step runs. The multi-thread start-up test should expect the finished answer from the first call on.